Several test files carry their own private copies of the same two small helpers: one writes bytes to a file and one reads a file back, giving a "<missing>" marker when it cannot be opened. The copies have already drifted: one writer creates parent folders and another does not. The tests should share a single pair of these helpers from the common test support area. That keeps their behaviour the same everywhere and saves the next test from adding yet another copy. No test should change what it checks.

Right now the program-folder test, the hot-keys test and two main-window tests each define writeFile and/or readFile in an anonymous namespace. readFile is identical everywhere: it opens read-only and returns readAll(), or the literal "<missing>" when the open fails. writeFile mostly runs QDir().mkpath on the parent folder, checks the open with QVERIFY and writes the bytes. One main-window copy skips the mkpath step. That drift is the real reason to act: the copies can only grow further apart.

My plan is a small shared header beside the existing message_log.h in the test support folder, exposing TestFiles::write and TestFiles::read. Each test includes it through "../support/test_files.h". I am not building a fixture base class or a richer file-utility class. These tests share nothing else, and a plain namespace of free functions replaces the local helpers with the fewest edits at the call sites. The shared writer should keep the mkpath step. For the main-window test that had no mkpath, creating an existing folder does nothing, so its calls behave the same. The program-folder test does rely on mkpath, for paths like "src/hz/a.zt". The reader must keep the exact "<missing>" sentinel, because comparisons such as the unwritable-place check only make sense if a missing file reads as something other than real content.

I also have to keep QVERIFY inside a void helper. A failed open there records the failure and returns from the helper, not from the test, and that matches today's behaviour, so nothing gets stricter or looser. Because the functions live in a header included by several translation units, they need inline linkage or equivalent. Their namespace must not clash with the "using namespace Tagomat" in the hot-keys test. The build probably needs nothing new for a header-only addition, but I'll check how the test targets find the support folder. After removing the local helpers, some QDir or QFileInfo includes may be left unused. Those can stay for now, since other code in the files may still use them.

No new behaviour needs pinning down. The existing tests are the check: they should all still pass with identical expectations, including the read-only-folder and file-where-a-folder-should-be cases, now running through the shared helpers.